When a cabinet is removed from a rigged cluster and the one below comes to hang directly from the grid, the cabinet is joined to the grid with no connection option. It sits at a zero offset instead of where a real joint would put it, and the cluster re-levels from that wrong geometry. The re-hung cabinet should be joined through its default option, so its position, splay reset and pitch match real rigging.

Today the test in ChangeHubRigging asserts that after cabinets[0] is removed, cabinets[1] ends up at origin z of 0.0, "joined to the grid without an option". The pitch is compared against the golden value "hang.one.unjoined.pitch". So when the rejoin pass links the cabinet to the new parent, it gives no option when no explicit one carries over. That leaves the joint with no offset. The grid here, rigidGrid, defines option "A" on an Above|Below connection position and takes no splay. The cabinet should instead pick its default option, which puts its origin at z = -0.5.

I mean to make the rejoin pick the component's default option when the old link's option does not apply to the new parent. I prefer this to keeping the option-less link and patching positions by hand, because the joint offset then comes from the same option data that normal assembly uses. The splay reset still has to happen, since the grid allows none, and it still has to be announced once after the pass. Weight (90) and the BOM with one item should stay as they are. The test should pin down z = -0.5 and a missing splay angle, and compare the pitch against a new golden "hang.one.rejoined.pitch". That golden entry probably has to be added to the rigging golden data. The stale comment should say the cabinet is joined through its default option.